Today a transform can only be added by clicking its button in the action pane, and it attaches to whatever is already selected. Users want to drag a transform button onto the graph canvas instead. Dropping it on a connection should insert it between the two items. Dropping it on an item should attach it there. Dropping it on empty canvas should attach it to the current selection and place it where it was dropped.

At present MainWindow listens to the graph pane for file drops, context menus and double clicks, but nothing else arrives from a drag. Adding a transform goes through addTransform(typeKey), which checks the graph's current selection via addTransformProblem. So the simplest way to support a drop is to reuse that path. First the graph selection is set from what lies under the drop point, with a connection or an item taking precedence. Then addTransform is called. The helper for selecting the drop target lives with the drag code rather than in the window, and it tells me whether the drop landed on something.

If nothing was under the point, the existing selection stays. The new node should then be placed at the drop position, which I take from the first of nodes(true). I'm assuming that is the freshly added, selected node. That assumption needs checking. A test should cover three cases. A drop on a connection inserts the new node between the two items. A drop on an item attaches it after that item. A drop on empty canvas with an item selected attaches it and centres the node at the drop point.